GUI tests that drive the program through its real main window each repeat the same setup. Each one copies the default data into a temporary folder, starts the program on it, turns off the close confirmation, shows the window and waits for it to appear. This duplication is growing as more window-level tests come in. The test support should offer this startup once, so tests stay short and consistent.

The shared test support header has `withDefaultData`, which copies RAVELO_DEFAULT_KOV_DATA into a temporary directory. It also has a helper that acts on the next modal window. Every test that uses the main window then repeats the same steps in its own `init`: call `Program::start(dir.path(), false, port)`, call `setConfirmClose(false)` on the main form, `show()` it, and wait with `QTest::qWaitForWindowExposed`. The step ③ and ④ page tests do this, and the new window-title test needs it too. The title test wants the real message boxes, so the port has to be optional, with nullptr meaning the real ones.

I'll add an inline helper next to `withDefaultData` that takes the directory and the port and returns the program. The helper can't use QVERIFY because it returns the program rather than void, so it returns null when the window never gets exposed, and the caller checks for that. This means the header now includes QTest and the shell headers for Program and the main form. The helper leaves window size to the caller, since tests like the eisei one resize to their own dimensions.